Writing a setting today goes to whatever the panel happens to target. But a settings frame reaches every motor on the line that has that ID at the current rate, whatever its channels. One write can silently change several motors, or a motor other than the one meant. The link should take a write that names its motor by ID and channels. It should check that exactly this motor, and only it, answers before sending, unless the user forces the write. It should report back a clear outcome: confirmed, not confirmed, refused with the reason, or cancelled.

Separately, a baud scan that gives up after hearing collided answers should stay at the rate where they collided.

The tick logic has one path for writes. When idle, it only sends a status poll if the target is a single motor on one channel. A write is followed by read-backs through `m_state.readSettings`, which addresses the panel's current target. When the read-backs run out, `writeEnded(item, false, answered)` reports failure. Nothing checks, before the frame goes out, who will actually take it. Because settings frames are matched only on ID, a shared ID means a shared write. Clients also cannot tie an outcome back to what they asked, since all that comes back is an item and two flags.

I want writes queued as named requests carrying motor, item, value and a force flag. The idle step serves the queue before any status poll. An unforced request first sends a basic read to the named motor and enters a waiting job. The response handler fills that job in: the first clean basic answer from the addressed motor, whether a second different answer came, and how many answer-length garbles arrived. After `AnswerWaitTicks` I decide, with noise in mind. A garble on the first round gets one more round, because noise seldom repeats while colliding motors do. Garbles together with a clean answer mean the ID is shared. Garbles alone on the second round mean several motors at once. Silence means the motor is not on the line. An answer with another ID, or whose channels do not cover all of the named channels, means another motor. Only when none of these apply does the write go out.

I keep the result in the style of a reply object that carries its request, rather than adding more flags to `writeEnded`. The CLI session then matches results to its own queue. The old `writeEnded` path stays for read-backs that have no request, so unnamed flows keep working. `endRequest` stamps the line's current rate on every result, so refusal messages can say at which rate the ID was asked. The job goes back to Idle before any event fires, so ticks in the meantime do not retry.

Two existing steps need fixing along the way. `BaudApply` moves to the rate of `m_state.settings.deviceBaudCode`, which is the last reported code and not the one just written. It should use the written value, carried in the job. `ReadBack` must read back from the named motor rather than the panel target, so it stages the read with the request's motor when there is one. The baud scan's give-up path also changes. It should stop jumping to `DefaultBps` after a collision and instead move to the collided rate, which the response handler now records in place of a boolean. A zero value means no collision. The silence counter's limit moves to `LinkState`, so the reference gets qualified.

Other places need updating as well. `LinkState` needs the request queue, the asking job, and value/request fields on `ReadBack` and `BaudApply`. The confirming branch of the read-back handling probably needs a look so that it also reports a Confirmed result for a named request. Cancellation when the port is lost or closed should empty the queue with Canceled results; that still needs checking. Force writes skip the question entirely. A baud-code item always goes through `BaudApply` so the line follows the motor to its new rate.

Tests should pin down each path:
- One clean matching answer leads to a write staged to the named motor.
- Two distinct answers lead to SharedId.
- One garble followed by a clean second round leads to the write.
- Garbles on both rounds lead to SeveralAtOnce.
- A reply with fewer channels than named leads to OtherMotor.
- Silence leads to NotOnLine.
- A forced request writes without asking.
- Exhausted read-backs give NotConfirmed with otherValueSeen and the rate.
- A baud write moves to the written value's rate.
- A scan that gives up after a collision stays at the collided rate.